When the simulated scanner runs over TLS, the absolute job URLs it hands out still begin with "http://". This affects both the pwg:JobUri entries in the status document and the Location header returned for a new scan job. A client that follows the whole URL then leaves TLS. These URLs should use https whenever the device is on TLS.

Today Device passes port_ into write_job_info. That goes on to job_uri_element, which in the kAbsolute style hard-codes "http://127.0.0.1:" followed by the port. The server's create-job handler builds its Location host the same way. Neither place looks at cfg.tls, so a TLS device names its jobs with plain-http URLs. One option is to pass a tls flag down alongside the port. I would rather hand the writers a ready-made origin string, so that they only concatenate it and the scheme choice lives in one place.

In Device, I'll add a private origin() that picks "https" or "http" from cfg_.tls and appends the port. Both status_document and write_past_jobs will use it. The header and the implementation of write_job_info and job_uri_element take the new parameter. The path, pretty-printed, and trailing-slash styles still emit relative paths and ignore origin. The server needs the same scheme switch for its Location header. In the TLS test, I'll assert that Location starts with https and the real port, then the ScanJobs prefix. A JobUri check in the absolute style is probably worth adding too.